When bracketed identifiers are rewritten for double-quote style, PostgreSQL array subscripts and slices such as `tags[1]`, `m[2:3]` and `ARRAY[1]` get turned into quoted names. That breaks valid queries. Real bracketed names like `[x].[y]` or `FROM[t]` must still be rewritten, and subscripts must pass through untouched.

RewriteBracketNames scans the SQL outside literals. Every time it finds a `[`, it reads up to the matching `]` and emits QuoteIdentifier(name, style). It never asks what comes before the bracket, so `tags[1]` becomes `tags"1"`. An unclosed bracket still throws a DbError. I need a way to tell a subscript from a bracketed name. Checking only the contents is not enough, because `[1]` could in principle be a name. Checking only the preceding character is not enough either: `FROM[t]` follows a letter, and `[x].[y]` is preceded by a dot. So I combine the two tests.

It counts as a subscript when the output built so far ends in a letter, digit, underscore, `]`, `)` or `"`, and the inner text is not just whitespace and is made only of digits, colons and whitespace. A subscript is copied through verbatim. Symbolic subscripts like `a[i]` would still be quoted. I accept that limitation for now. The test mixes `tags[1]`, `[x].[y]`, `FROM[t]`, the slice `m[2:3]` and `ARRAY[1]` in one statement, so both outcomes are checked.